The DirectDraw blitter and the GDI copy code each keep their own version of the same pixel machinery: a 24-bit pixel type, raw-value-to-pixel conversion, row addressing, a nearest-neighbour sampling rule and row-fill loops. The two can drift apart, so a scaled or mirrored blit may land different pixels than the equivalent GDI stretch. The pixel view, format description and axis mapping should live in one shared place that both layers use, so they produce the same pixels. The existing GDI fast paths must keep working and keep matching the generic path.

Today the GDI fast-path file defines a pair of functions for each supported format pair: 24 to 565, 32 to 565, 16 to 16, 8 to 16, 24 to 24, 24 to 32 and 32 to 32. The predicates check bit counts and masks such as kMask565 and kMask888. Each Run function hands a per-pixel lambda to a row template called StretchRows, which walks the job's source columns and rows and writes converted pixels. The lambdas use Pixel24 through its R, G and B members, uint16_t and uint32_t values, a 256-entry lookup built from two pixel codecs, and a ColourBits mask that trims 16- and 32-bit pixels.

I am splitting the pixel model so the DirectDraw side can use it without carrying its own copies. TPixelFormat, the mask constants, TPixelView and Pixel24 leave the pixel-format header, which will now include a pixel-view header and a stretch-map header instead. The DirectDraw blitter drops its private Pixel24 (a bytes[3] array), its FromRaw, its fill loops and its SampleIndex, and uses gdi::PixelFromValue and the graphics layer's sampling rule and kernel instead. The pixel-format header also gains StretchJobOf, which builds a TStretchJob from two axis maps, so any caller can turn column and row maps into a job.

With the row template now serving callers outside the stretch code, including DirectDraw's scaled and mirrored paths, StretchRows undersells what it does. It applies a per-pixel conversion over whatever index maps it is given. I am renaming it ConvertRows. In this file that is only a rename at each call site; the template arguments and lambdas stay as they are. Changing the name rather than adding an alias leaves one row kernel and no second name to drift. Where ConvertRows itself is declared is something I still need to confirm against the new headers.

Every fast path still has to match StretchPixelsGeneric pixel for pixel, and these call sites do not change that contract. The Pixel24 lambdas depend on the shared type keeping B, G, R byte order and named members. The DirectDraw blitter used a bare byte array, so I need to check that its keyed compare and PixelFromValue agree with that layout. Tests should run each fast path and the generic path over the same scaled and mirrored index maps and compare the outputs. They should also cover a DirectDraw stretch or mirror blit against the same job built with StretchJobOf, and keyed 24-bit copies so the byte order is checked.